The exporter's server object sits in the command-line layer's namespace, and the names around it are confusing. The exporter settings type, the scrape settings type and the gatherer are spelled in namespaces that don't match where they are declared or what they mean. The server-settings tests also lock their captured log lines with a plain standard mutex that the thread-safety analysis cannot check, even though the logger writes into them from other threads. I want the server treated as the application layer, its dependencies named for what they are, and the tests' locking checked by the compiler.

Today the server-settings test lives in `skelvar::shell`, next to the flag machinery. It uses `exporter::kDefaultConfig` for the default settings, `config::Settings` for the scrape settings, and builds `metrics::Gatherer` even though it includes the gatherer from the exposition directory. The fixture captures log output through `log::SetOutputForTesting` into `lines_`, guarded by a `std::mutex` and `std::lock_guard`. The capture callback can run on any thread that logs. That matters most in the `SetUp` cases and in the test where many threads fire `Exit`. Nothing ties `lines_` to `mu_`, so a later edit could touch the vector unlocked and nothing would notice.

The server header is moving `Server` and `Unpack` into `skelvar::app`. `CommonConfig` becomes `shell::ExporterSettings`, `ExporterConfig` becomes `shell::ScrapeSettings`, and `promReg` holds an `exposition::Gatherer`. The header also swaps its own error mutex for the project `Mutex` with a `GUARDED_BY` run error. This test has to follow: it moves to `skelvar::app`, so `Server`, `Unpack` and the fixture resolve there. Everything from the flag layer gets an explicit `shell::` prefix: `MutableFlagValues`, `CreateApplication`, `App`, `SetProcessArgs` and `kDefaultExporterSettings`. `Error` still resolves through the enclosing `skelvar` namespace, so it needs no prefix.

I'm leaving `RegisterScrapeFlags`, `RegisterConfigFlag` and `RegisterRateLimitFlags` unqualified, as the startup code does. That probably works through argument-dependent lookup on the `shell::App()` argument, but I should check that these functions really are declared in `shell` next to the application type. If they are somewhere else, the calls will fail to compile and need a prefix.

For the locking I'm switching to `common/mutex.h`. That means `Mutex mu_`, `lines_ GUARDED_BY(mu_)`, and `MutexLock lock(&mu_)` wherever the vector is touched. This covers the capture lambda, `Lines()` and the per-case clears inside the loops. `Lines()` gets `EXCLUDES(mu_)` because it takes the lock itself. `Joined()` only goes through `Lines()`, so it needs no annotation. The other server test's capture class is moving into the shared support header as `skelvar::testing::CapturedLog`. I could use that here as well. But this fixture also sets the level to debug, fills a temp directory and holds a `Server` member. Turning it into a composition is a bigger step than a rename, so I'm keeping its own capture and only making it annotated.

One edge is the lambda: it locks inside a closure that captures `this`. The analysis should still see `mu_` through `this->`, but I want the annotated build to confirm that it raises no complaint. The direct `lines_.clear()` calls inside the tests stay wrapped in their braced lock scope. Without that scope they would now be flagged. The include block also gets re-sorted: `<thread>` moves after `<string>`, and the logger header moves after the gatherer one. `<mutex>` is no longer needed here.

The tests' expectations stay as they are. That covers `loadConfig` never failing across the missing, empty and bad files, an empty `log:` key emptying the logging settings, and `Unpack` reporting "read <dir>: is a directory" for a directory path. It also covers the command-line scrape URI winning over the file, and `Exit` firing once. If they pass unchanged, that shows the rename didn't move behaviour. Building under the thread-safety analysis is the new check: it should accept the annotated fixture, and it should reject any unlocked access to `lines_` added later.